The message dialog re-centres itself every time it is shown, first over the main window and otherwise over the primary screen, so a box the player has moved snaps back each time it reappears. It should open once at a fixed spot, a third of the way across and down the primary screen, and then stay where it is.

Today `Fmmessage` overrides `showEvent` and moves itself on every show. If the parent widget is visible, it centres on the parent's `frameGeometry()`. If not, it centres on the primary screen's `availableGeometry()`. Because this runs on every show, any position the player picks is lost. The centring also depends on `width()` and `height()` at that moment. I want the placement to happen once, in the constructor, after the buttons are built. The simplest form anchors the top-left corner at one third of the available area's width and height, offset by its left and top. Anchoring the corner means the dialog's size, which may not be final at construction, does not matter.

The `showEvent` override goes away completely. I also drop its declaration in the header and the `QShowEvent` include. If `primaryScreen()` returns null, the dialog keeps Qt's default position. The placement always uses the primary screen, even when the main window sits on another monitor. A test should check that after construction `pos()` equals that one-third point. It should also move the dialog, then hide and show it again, and confirm it stays where it was moved.